The config module keeps a process-wide "current settings" that start-up installs. It offers no-argument LoadPRGConfigs and NewMassClient forms that read that hidden state. The vcd client also depends on the config module's environment Status just to pick a login API version. Callers should pass settings explicitly. The vcd client should take the login API version directly. The settings loader should learn the valid environment names from the environment table, so the layering is clean and tests need no shared global state.

Today a static Settings sits behind setCurrentSettings and currentSettings. The no-argument LoadPRGConfigs and NewMassClient forward to it, and runGatewright installs the loaded settings into it. Tests must call setCurrentSettings first, which couples them through hidden state. vcd::Client takes a config::Status and stores it, and apiVersionFor lives in the vcd header, so vcd includes config/environments.h. I will drop the global and the overloads and keep only the forms that take settings::Settings. Settings itself moves to a settings module that config no longer owns. I will also move apiVersionFor into config, mapping Active to 37.1, Legacy to 36.0 and anything else to 35.0. Client then takes a plain loginAPIVersion string and exposes it as LoginAPIVersion.

The settings loader probably validates environment keys, and it must not depend on config. So config exposes environmentNames, the table names in table order, and the caller passes them into loadSettings. Tests should check the version mapping, including an out-of-range Status value falling to 35.0. They should also check that each client's LoginAPIVersion matches its Status, and that the example settings file loads against environmentNames().